The tests choose what a walk does by handing a bare number to the core's Run: 1 means clean out the temporary ".#." files, 0 means change the CVS Root. Nothing at the call site says which is which. A reader has to remember the mapping, a swapped value compiles without complaint, and parameterised cases and helpers pass the choice around as a plain int. The tests should name the operation they ask for, so that every call reads as "clean temporaries" or "change root". The helpers and case tables should carry that named kind rather than an integer.

Every test that drives a walk calls Run with a literal. In the cleanup tests that is always 1, followed by the folder to walk. Elsewhere 0 selects the root change. The depth tests in the walk suite call Run twice on the same tree, once with each value, setting m_strCurrentRoot and m_strNewRoot between the two. The race cases keep an int operation field, and the dry-run helpers RunOver, DryThenReal and the runAsNobody lambda all take an int. The meaning lives only in the reader's memory. In the dry-run test it even leaks into indexing: real is a two-element string array indexed by the operation number, and the lookup uses IsRoot(c.path) ? 0 : 1.

The core already names the two operations as CToolsCore::Operation, with kCleanTemporaries and kChangeRoot. The change in the tests is to use those names everywhere. I rewrite each Run(1, …) as Run(CToolsCore::kCleanTemporaries, …) and each Run(0, …) as Run(CToolsCore::kChangeRoot, …). RaceCase's field and the helper parameters become CToolsCore::Operation. I could leave the ints in place and add comments, but comments drift, and an enum parameter documents itself at every call. It also lets the compiler reject a stray integer, provided Operation is a scoped enum or Run's signature takes it rather than int. That point deserves a check before I lean on it.

The array indexed by operation is the one place where the numeric values did real work. If I kept the array, I would be depending on kChangeRoot being 0 and kCleanTemporaries being 1. So I replace it with a std::map from Operation to the log string, keyed by the enum. That keeps the same pairing: root paths read the change-root log and everything else reads the cleanup log. The loop that ran {1, 0} now runs over the two named values in the same order, cleanup first. That order matters because the tree state is compared before each dry run. The map needs the map header, which I will confirm is included in that test file.

The Windows tests change the same way, including the junction test. That one runs the root change and then the cleanup over the same tree, and then a cleanup from a junction at the top. The parameterised race suite keeps its four cases with the same names and paths. Only the operation values become named, and I reflow that list so it stays readable at the longer width. Recorder subclasses CToolsCore, so the names are reachable through CToolsCore:: in every test, but the spelling should be consistent across files.

This is a pure renaming at the call sites. No expected log, count or reason string changes, and no test should change outcome. The suite passing unchanged is the check that each 1 became kCleanTemporaries and each 0 became kChangeRoot without a swap. A swap would show immediately, because cleanup logs "Deleted" verdicts while the root change counts Root files.

Other callers of Run outside the tests, such as the dialog code or any command-line entry, may still pass integers. I need to look at them, since changing Run's parameter type would break or silently convert those calls. A grep for Run( with a numeric first argument across the project should turn up any that remain.